Editing the Data Collection Times dialog while a live connection is recording is unsafe. The receive thread reads the collection window straight from the settings the dialog writes, so the two threads race. The receive thread should see only a consistent window. New times should still take effect as soon as the dialog is confirmed.

Today the ID_COLLECTION_TIMES handler runs runFileTimes on the window thread and, if it returns true, calls eraseLists. Meanwhile LiveMonitor::driveCollectionWindow on the receive thread calls collectionWindowOf(settings_) on every sample, as does the whole-day test. So the receive thread reads the settings while the dialog may be writing them. I'll have LiveMonitor keep its own CollectionWindow copy under a mutex. It is refreshed from settings on the window thread, and it is also refreshed when a connection takes its settings. The receive thread reads only that copy. I prefer this to holding a lock around the dialog itself, because the dialog is modal and the lock would stall sampling.

In the handler, I'll turn the condition into an early return. Then I'll erase the lists and call refreshCollectionWindow, but only when view.liveMonitor() is non-null, since there may be no live monitor. A test should pin down two things. First, a confirmed dialog changes the gate's window for the next sample. Second, a cancelled dialog leaves the window as it was.